Several export test files each carry their own identical copy of a helper that parses GLB bytes into a tinygltf model and flags a failed parse. The copies differ slightly in form, and any fix or improvement has to be made once per file. Tests that read GLB output should share a single helper, so that GLB parsing behaves the same way in every test.

Right now this file defines its own readGlb in the anonymous namespace. It builds a tinygltf::TinyGLTF loader, calls LoadBinaryFromMemory on the byte vector, records EXPECT_TRUE with the error text on failure, and returns the model. At least three other test files carry the same function with small variations, for example one wraps the load call directly inside EXPECT_TRUE. I am moving it into a shared support header under tests/support and putting it in a testing namespace. Each file then includes that header and pulls the function in with a using-declaration, so call sites stay as they are. I keep EXPECT rather than ASSERT semantics, because ASSERT can't be used in a function returning a model.

There is a catch. Inside mobris, the unqualified name testing now probably refers to mobris::testing and not to ::testing. The SCOPED_TRACE that builds testing::Message() would then fail to resolve, so I qualify it as ::testing::Message(). Other unqualified testing:: uses in these files need a check. The existing tests already exercise the helper, and they should still compile and pass unchanged.